After a backprop training run, the input layer should hold the last vector's input signals exactly as the forward pass computes them. That includes inputs whose signal is -0, and it must hold for one-hot (mostly zero) data as well as dense data. Sparse one-hot data should also no longer need a full dense table of every vector's inputs kept in memory. Later code reads these signals and may compare them bit for bit.

Today the BPKernel constructor passes every vector through ForwardInputLayer and always fills a dense x_ of NumOfVectors × n0 values. Only afterwards does it count the nonzeros and, when n0 ≥ 8 and at most half are nonzero, build the CSR arrays nzStart_, nzIndex_ and nzValue_ as well. The CSR keeps only entries that are != 0.0, so a -0 signal is indistinguishable from an absent one. Any input row rebuilt from it comes back as +0. I still need to check how the end of a run writes the last vector's signals back into Net[0], but that is probably where the mismatch shows. Holding the dense copy just to preserve signs wastes the memory the sparse path is meant to save.

My plan is to gather nonzeros while passing and record the positions v·n0+k of -0 inputs in negZero_. If more than half the cells become nonzero, I fall back to dense, re-expanding the earlier vectors through a new DenseInputs. DenseInputs also rebuilds a full row, using a row_ buffer, for writing back. The nonzero count only grows, so switching part way through gives the same sparse/dense decision as the old whole-data test. The nzStart_ entry for the current vector has to be closed before re-expanding. The saved signals only need to cover Net[0], since ForwardInputLayer touches that layer. The test runs one-hot and blob data and sets an input weight to -0. It then compares Net[0] bitwise, using memcmp, against a fresh ForwardInputLayer of the last vector, and checks that a -0 occurred exactly when the data are one-hot or the last vector's feature 1 is positive.